Icon-only controls give no hint of what they do when hovered. The small action symbols drawn inside list rows, the task row's checkbox, edit and delete marks, the symbol buttons and the clear-search button all lack tooltips. Mouse users can only guess or click. Keyboard users have a related problem: the row that has keyboard focus is hard to spot. It gets no distinct outline unless it is also selected, and it still looks focused after the list loses focus. Separately, when the filter chips wrap onto a second line, the bar should get the height it needs.

Today `RowDelegate::paint` picks a fill and an outline from the item state. A selected row gets an accent outline at 0.7 alpha if `State_HasFocus` is set and 0.35 otherwise. An unselected row gets a faint primary outline, or a light fill on hover. The focus check looks only at the option state. The view can report an index as the current one even after the view itself has lost focus, so the ring stays even when the keyboard is elsewhere. An unselected current row, which is where arrow keys leave you in many cases, looks like any other row. I want one notion of "focused": `State_HasFocus` and the view widget (`context`) having focus. That row gets an accent outline at 0.9 alpha and a 1.5-pixel pen, whether or not it is selected. Selected rows without real focus keep the 0.35 outline.

For tooltips, a plain tooltip on the view would not work, because the actions are painted symbols and not widgets. The delegate has to answer `helpEvent`. `editorEvent` already hit-tests the action rects, with four pixels of slack because the symbols are small. I don't want to copy that loop into a second place and let the two drift apart. So I pull it out into a const `actionAt(rect, index, pos)` that returns an optional `RowAction`. The click path emits `actionTriggered` with its id, and the help path shows its `title`. Passing `option.rect` as the tooltip's rect means Qt hides the tip once the pointer leaves that row. When no action is under the pointer, I fall back to the base `helpEvent` so any model-supplied tooltip still works.

The same need shows up in the task row delegate, which has its own part hit-testing. There I add a title for each part. The checkbox title should follow completion state: "Complete Task" or "Reopen Task". Real widgets are simpler: the symbol-button helper can reuse its accessible name as the tooltip, and so can the clear-search button. That keeps the spoken and shown labels the same without a second string to maintain.

The filter bar uses a `FlowLayout` so chips wrap instead of falling off the edge. Its vertical policy is `Maximum`, which forbids growing past the size hint. I suspect that is why a wrapped second line can be squeezed or clipped, since the hint may not reflect the wrapped height. `Preferred` lets the layout give it the height it asks for. I still need to check how `FlowLayout` reports height-for-width and confirm the bar doesn't now take extra space when the filters fit on one line.

Edge cases: `context` can be null in `paint`, so the focus test must guard it, and a null context simply means not focused. `helpEvent` must check the index is valid before asking for actions. `actionAt` relies on `actions(index)` and `actionRects` returning lists of equal length, as the old loop already assumed. It returns only the first match if padded rects overlap, which also matches the old loop.

Tests should cover several things. `actionAt` should return the right action at a symbol's centre, inside the four-pixel slack, and nothing just outside it. A tooltip event over a symbol should produce that action's title, and one over empty row space should defer to the base class. For the task row, the checkbox title should change with completion state. A click still needs to emit `actionTriggered` with the same id as before. A paint-level check, if practical, should confirm an unselected current row in a focused view gets the accent outline and loses it when focus moves away.